The Brenvik main window carries its own copy of the common main-window behaviour: the File, Options and Help menus, the general and special key choice and its ini settings, the general-keys dialog, the About box and closing. Ostrel needs the same behaviour, so every fix has to be made twice and the two apps can drift apart. That shared part should live in one place and behave the same in every app. Only the file and folder choosing and the coding run should stay Brenvik's own. The long run handler should also be easier to follow.

Today TForm1 derives straight from TForm and does everything itself. It binds File1, Exit1, Options1, UseGeneralKeys1, UseSpecialKeys1, SetGeneralKeys1, Help1 and About1. It holds the two cipher managers, the ini control and the About dialog. It publishes FormClose, Exit1Click, About1Click, UseGeneralKeys1Click and SetGeneralKeys1Click, and it keeps private PrepareKeys and EditGeneralKeys helpers around a TForm2 prompt. None of that is specific to Brenvik. The key settings already live behind KeySettings, with TKeyEntryForm and TGeneralKeysForm as bases that the Ostrel forms use. So the main window is the one part that is still copied.

I give TForm1 a shared base, AppCommon::TMainWindow, and hand it the app's Keys through the constructor. The common menu items, components and handlers move there, along with the prompting and saving of keys that PrepareKeys and EditGeneralKeys did. The one thing the base cannot know is which general-keys form to show. For that I add a factory override, NewGeneralKeysForm, returning a KeySettings::TGeneralKeysForm. I chose an override over passing the form type or a callback in the constructor, because BindComponents already works as a virtual hook and the pattern then stays the same. The header then includes MainWindow.h in place of Gui.h, HCMngr.h, IniCtrl.h and KeySettings.h, and the forward declaration of TForm2 goes away.

The form loader resolves handler names through the class info. TForm1::ClassInfo therefore has to name TMainWindow's ClassInfo as its parent, not TForm's. Otherwise "Exit1Click" and the rest, still named in the form data, would no longer resolve. Form1Methods keeps only the Brenvik handlers. The override of BindComponents must call TMainWindow::BindComponents first, so the shared fields are bound before anything here relies on them. FormCreate has to hand on to the base, which probably now reads the settings at create time. That is why its Sender parameter gets a name. FormClose is gone from TForm1, so writing the settings on close now depends on the base doing it. I need to check that the base registers that handler. The extern for Unit1Form moves into namespace Brenvik. Its definition in the built-in form data must move the same way, or the link fails. I rename the Ostrel form data to Unit2Form and Unit3Form to match. IsEncryptedName leaves this file's anonymous namespace, probably because shared code now provides it, and that also needs a look.

While I am in the run code, I split Button1Click once the keys are in. It becomes a loop over the work list (CodeWorkList), the handling of one entry (CodeListEntry), the summary (ShowTally) and the closing messages (FinishRun). A TRunTally carries the counts between them, so the steps share no loose locals. I keep the order of messages as it is. An entry that fails or is skipped must still be counted the same way. A run refused before it begins still goes through EndRun with the choice kept, and the steps after the keys are never reached.

Other things to check: the Brenvik form data must still name the same components. Ostrel's main window should move onto the same base, or it keeps its own copy for now. Any code reaching Form1->CipherManager1 or IniCtrl now goes through the base's members.

A test should pin down the following. The Exit, About, Use General Keys and Set General Keys items still work from the Brenvik window. The general-keys choice is read at start and saved on close. Set General Keys opens the form that NewGeneralKeysForm returns. A mixed run of files gives the same tally and messages as before the split.